There is no way today to search the main display's scrollback for a piece of text, so users have to scroll back and read through old output by eye. They want a "//find TEXT" command that jumps to the newest match and selects it. Repeating the command should step to the next older match.

The text search machinery already exists: text_search_state finds every match of a needle in a vesk_textctrl_store, makes the newest one current, and keeps its place when the text changes through refresh(). Nothing in the session class uses it yet. So I give the class a find_command(const char *argument) handler and a text_search_state member. I declare them next to session_log and main_display_report, since the command will likely report into the main display. The body goes in app/find_wiring.cpp, and //find is wired into the command table and the help text.

One catch is that the client's own report of the search lands in the scrollback and would then be found as the newest match. To avoid that, search() takes a chunk-number limit, captured through end_chunk_number() before anything is written, and refresh() keeps that limit. Tests should pin down three things: the report line never matches, a bare "//find" or the same text moves to an older match, and new text leaves the limit as it is.